The third argument to the block allocator is called `Fill`, with a parameter `fill`. That reads as if it says what the block is filled with, but it is really a hint about how pages get committed as the block is written. Rename it so callers and readers are not misled.

Today `obtainBlock` and `takeKeptBlock` take a `Fill fill` argument with values `inPart`, `whole` and `fromStart`. The header comment explains that these choose how pages are backed. For example, `fromStart` takes 2 MB pages as writing reaches them. Yet blocks come back zero-filled whatever the value, which the test name "WhateverTheirFill" already hints at. So "fill" suggests the wrong thing, and the trouble is the name alone. I am renaming the enum to `PagingHint` and the parameter to `paging`, and keeping the three enumerators, since `inPart`, `whole` and `fromStart` still describe the expected write pattern well.

This is purely mechanical, with no change in behaviour. Every call site has to move at once: the PNG, BMP, PSD and G00 encoders, the stream and whole-file readers, the friend declarations inside `ByteBuffer`, and the defaults of `PagingHint::inPart` on both declarations. I should also grep for any other `Fill::` uses. The existing page-block tests should loop over `PagingHint` and carry the renamed test name. Their assertions, zero-filled and writable at each size, stay as they are.